With STOPDATE= set, the resource-constrained scheduling loop still starts activities whose only possible start falls after the stop date. It should stop there instead. Activities that finish at such a time may still finish, but nothing new may start after the stop date, so the loop must not place work beyond the cutoff the user asked for.

In time_step the loop sets next_start from the earliest waiting and earliest candidate times. When there is a time to move to, it finishes the activities due at `now` through rcs_finish_due and stops if `s->stop` is set. After that it goes straight on to promote_waiting and to placing due candidates. Nothing compares `now` with `c->stopdate`, so once time has moved past the stop date the loop can still place an activity there. The existing STOPDATE test shows this: y is in progress even though it could only start after the stop date.

I put the check after the finishing step and before any promotion or placement. That way finishes at that time still happen, which is what the stop date means for work already running. If `now - stopdate` exceeds `s->tol`, I set `stop` and `stopped` and return false. The tolerance keeps a time equal to the stop date from counting as past it. Setting `stopped` should keep the run from being treated as infeasible, though I still need to check that. The test should now expect y to stay RCS_UNPLACED, z to stay unplaced, message 99 to be unchanged, and the run state to remain RUN_STARTED. The header's invariants get a third entry that states the rule.